When a firmware .hex file is refused, the user only sees "Файл прошивки неправильный или поврежден", with no hint of the cause. The message should name the actual reason, such as a bad checksum on a given line, a missing end record, an empty file, or a file meant for the other panel generation. This matters in the command-line tool as much as in the page.

Today FirmwareUpdate::openFile logs the generic kFirmwareFileBadText whenever LoadFirmwareFile fails. It then tries the other layout and, if that loads, adds a second line naming the other generation. The loader must already know why it failed, so I plan to have it expose a refusal through m_image.refusal(). openFile keeps that text in m_fileRefusal and logs only that one line. When the refusal depends on layout and the other layout loads, the text becomes the other-generation message instead. I also clear the refusal once a load succeeds. The page shows fileRefusal() in the status bar and as a warning message box.

For this ZefCtl test, the damaged file's second line has a bad checksum. So the expected output becomes "Файл прошивки поврежден: неверная контрольная сумма в строке 2". I am also adding the run output to the failure message to make mismatches readable. The test still has to show that writes stays 0.